The setup program only finds the screen library when it sits in the current directory, so an install that keeps shipped files beside the programs shows "does not exist". It should also look in the installation directory. When the library is truly missing, the shell and error file should say where it was searched.

Right now cw_setup builds a default platform::Files rooted at the current directory, so ShowSetupScreen's existence check and read see only the data directory. The screen library, and the opening pictures in the game, are installed alongside the programs rather than copied into every data directory, so a fresh data directory fails. I construct Files with both current_path() and config::InstalledDir(), as the game and the editor now do. The lookup that falls back from the data directory to the installed one belongs in the shared FindShippedFile and ReadShippedEntry helpers. I don't want each program resolving paths on its own.

The missing-library screen is drawn on the terminal, which goes back to the shell when the program ends. So after terminal.reset() and the final screen, on kNoLibrary, I call ReportMissingLibrary with setup::kFileBase. That way the shell and the error file also learn which locations were checked. A test should pin the data-directory copy winning over the installed one, the fallback when only the installed copy exists, and the kNoLibrary report when neither exists.